When the About box is closed with OK, it hands keyboard focus back to the main window every time, even when the user cannot see that window. If the main window is minimized or hidden away in the tray, closing About should not pull it forward or activate it. Focus should go back to the main window only when it is visible and in its normal state. Otherwise dismissing a small dialog unexpectedly changes what the user is looking at.

The OK handler of frmAbout probably just unloads the box and tells frmMain to take the focus, with no check on the main window's state. When frmMain has been minimized, or hidden because a tray icon is available, that focus request reaches a window the user has put away. I need to look at that handler, and at any shared helper it calls, to find where the focus is passed.

The fix is to make the hand-back depend on two things: the main window is visible, and its WindowState is vbNormal. I would rather not force it to restore or show itself, because the user chose to put it away. I would also rather not drop the focus hand-back altogether, because the normal case still wants focus to come back to the main window after About closes.

The test needs a real loaded main window, so it builds on test::MainWindowTest. It installs the accessory windows, clears the clock setter, and resets the About opener in teardown. It has to call forms::TrayIcon::SetAvailableForTesting(true), since a hidden main window only makes sense when a tray exists. One loop covers three cases: shown and normal gets the focus, shown and minimized does not, and hidden and normal does not. Before clicking OK, the test asserts the main window is not already active, so a pass actually proves the click moved the focus. After each case it restores vbNormal so the next case starts clean.